When the lesson window is zoomed, type in rich text boxes is sized as a raw multiple of the zoom. Qt then rounds it to whole pixels, so text can come out larger than its box and get clipped. After a zoom at which the text overflowed, a box can also stay scrolled away from its start. Text should be set no larger than its zoomed box allows and should always show from its beginning.

Today `lower` sizes a subscript by multiplying its designed points, read from the `kDesignPoints` property, by `design::view().zoom`. Everywhere else, fonts are now meant to go through `design::zoomedPoints`. That function rounds the designed size to whole pixels, scales it, and floors the result, so type never exceeds its box and is exact at zoom 1. The subscripts have to use the same function. Otherwise their size drifts from the surrounding text, and the test helper that recognises a lowered 7-point run by comparing with `zoomedPoints(7)` would stop matching.

`follow` re-formats the whole document after a font change. While `fittingZoom` steps down through candidate zooms, a box can briefly hold text wider than itself. A QTextEdit keeps its scroll position across that, so the text can stay shifted. I set both scroll bars to 0 after `endEditBlock`, so the box shows its start again.

A test should fit the window on a small screen and then check that every box's text reads from its first letter. It should also check that subscripts are recognised at the new size.